When the line trace gathers the handset's bytes into one line, two things go wrong at the edges. Bytes read just before the port closes, the handset's last words, do not reliably show up in the trace ahead of the "close" entry. And when a gathered line turns bytes away, because they belong to another step or would push it past its limit, the line is not yet written. So whatever the caller writes next, such as a settings change, can land ahead of data that came first. The trace should keep every byte read, in the order it happened.

Reads from the handset are not traced one byte per entry. Bytes are gathered into a single direction-tagged line, such as "HS>PC 11 22". A line carries a time, the line settings text (like "38400 8E1"), a step label and a step number, and holds up to some byte limit. The line is written once something ends it. The existing test already expects a read to be closed off before "time-out", DTR changes, errors and "close" entries. What seems uncovered is the gather's own contract when it refuses bytes, and the case where the very last read is followed only by the close.

The ordering problem sits in the refusal. If the gather says "not mine" and leaves its line pending, the caller goes on to write its own entry and start a new line, and the old bytes come out late or not at all. So the rule I want is this: whenever the gather refuses bytes, it has already written its pending line before returning false. A caller can then write whatever it needs and start a fresh line with no extra flush call to forget. This is simpler than making every caller flush first, and it keeps the ordering knowledge in one place.

For the close, CloseCom probably needs to write any pending gathered line before its own "close" entry. Otherwise two bytes read and then a close give "open", "close" with the data missing or misplaced. I should also check that stopping the trace does the same, and that a port reopened after a refused configuration does not leave a stale gather behind.

To test the gather directly rather than only through the serial layer, I want it reachable through its own header, so the test includes it and drives it against a plain trace file. The test should cover both refusals. First, start a line of two bytes at step 1 with a limit of three and add a third byte at the same step. That add is accepted and nothing is written yet. An add at step 2 is then refused, and exactly "11 22 33" is on file. Second, start a new two-byte line and add two more bytes at the same step, which would pass the limit. That add is refused, and "11 22" is written after the first line, not merged with it. Flushing the file before each read-back keeps the check honest about what is actually written.

Through the serial layer, a second test opens COM4, scripts a reply of 0x33 0x44, reads both bytes, closes the port and stops the trace. The entries must be exactly "open COM4", "HS>PC 33 44", "close", with the last read written once and ahead of the close.